When the instrument's sequencer is locked to the host and a clock tick lands exactly on a block's start, the host's beat position can be off by a tiny rounding error either way. That tick is then dropped, or played twice, once at the end of one block and again at the start of the next. Ticks must play exactly once on their sample, whatever way the host rounds. It also needs coverage through the real VST3 and LV2 hosts: a recorded sequence restored from a song, free-running or host-locked across a tempo change, and the arpeggiator on track six.

Today `setupClockFromHost` places the next tick with exact comparisons. On the realign path it rounds `p / clockPeriod` to the grid and then steps forward `while (p > nextTickTime)`. So a tick that the host reports 1e-12 samples before the block's start gets pushed a whole period later and is lost. The other path computes `d` from the fractional beat and adds a full `clockPeriod` whenever `d` is negative, which loses the tick in the same way. `seqUpdate` skips any tick with `blockStart > nextTickTime` as missed. Going the other way, a host that reports the beat a hair late lets the previous block play the tick at its very end, and the next block's setup can then schedule the same tick again at its start.

I want a tolerance of half a sample rather than exact comparisons. A tick less than half a sample before the block's start plays at the start, because it falls within the rounding a sample offset gets anyway. I fold both placement paths into one helper that walks the grid tick forward until it is no longer more than half a sample before `p`. For doubling, I remember where the last clocked block ended and when its last tick was. If this block starts exactly there and the scheduled tick is within half a sample of that last tick, I move it one period on. Resyncing on every block is the alternative, but the original error would remain, and so would the doubling. The half-sample window matches how the offsets are rounded.

There are edge cases. `nextTickTime` can now sit slightly before `blockStart`, so `tickQueueOffset` has to clamp its rounded offset at zero. Otherwise it might go to -1. The skip in `seqUpdate` must use the same half-sample bound. Switching sequences in `selectSequenceOfMode` has to reset the remembered block end and last tick to a far-away value, so that a fresh sequence never has its first tick suppressed by the old one.

A unit test in the clock suite should run a one-tick loop in blocks of exactly one beat. It alternates host beat errors of +1e-12, -1e-12 and zero, and asserts twelve notes, each at `i * beat`, none lost and none doubled.

At the plugin level I want tests through both formats. The first problem is state. What the wrapper's `getStateInformation` returns is not the instrument's own chunk. The VST3 host wraps it in XML with the component state as base64 in `IComponent`, and the LV2 host writes a preset description with the state as a quoted string after `:StateString>`. Passing the raw chunk to `setStateInformation` would therefore be misread. I need a helper that saves, splices the encoded chunk into the right place, and restores. I build the song by recording three notes into sequence A on a bare `Velmora`, stopping into a four-beat loop of 768 ticks. I can optionally enable host sync as well.

I also need onset detection to be exact. With attack and release at zero, an ended voice probably leaves exact zeros, and a note's first sample is not zero. Testing `!= 0.0f` is therefore sharper than the 1e-3 threshold, which could place a start late. The tests check that each onset lies within one sample after its expected time. They cover three free-running passes spaced by the loop length, and a host-locked run at 120 BPM switching to 150 at sample 96000 with spacing scaled by 120/150. The arpeggio test checks steps every 96 ticks on track six, pitch ratios for 60 64 67 64 within 0.03 measured by zero crossings, and track one silent.